In the world lists window, the tournament view always shows "No Connect", even though the game server's table service holds the tournament score list. It should show the real top entries, with place, nick, sex, country, city and score. It should still say "No Connect" when no table service is available or the read fails, so players can see tournament standings.

Today TFormServerRead gets only the web services, the settings, the two club files, the view and the parent. Its view 5 goes straight to ShowFailure("No Connect"), because the window has nothing to reach the table service through. I'll pass a server::TableService pointer into the constructor and keep it in a member. A pointer, not a reference, lets callers without a table connection pass nullptr, and the view then falls back to "No Connect". The constructor signature changes, so every caller needs updating. The main window passes Tables.get(). The fake-service test passes nullptr.

For view 5 I read the top ten with the 's' kind. I wrap the read in Wait and call Answered in the callback, like the web views do. An empty optional means failure. Entries whose nick is "#" are skipped, and a city of "#" becomes empty. Nick and city are converted from cp1251. A test against the live service should pin down that an empty tournament gives zero rows and an empty status line, not a failure.